The forms draw their SVG pictures with QSvgWidget directly, and each form sets that widget up in its own way. We want one shared picture widget for every form (square, circle, polygon, geometry, about and the rest), so later changes to how pictures behave are made in one place. The tests must keep finding pictures by object name and checking their renderer, geometry, visibility and accessible names. The square form's table of modes also has to keep compiling and keep showing exactly the right picture for each mode and option.

The square form is driven by the SquareModes table. Each mode's base layout, and some option layouts, pick a picture through Layout::picture, which is a std::optional of an enum class called Picture. The enum lists fourteen pictures in the order they are stacked on the window. In frmSquare::applyLayout, when a layout has a picture, every entry in pictures is made visible only if Picture(i) equals *layout.picture. All other pictures are hidden. A nullopt picture leaves the current one showing, which is how other option layouts keep their mode's picture, while the Right Cylinder options switch between picRightCyl and picFrustum by each naming one.

The shared widget is going to be a class named Picture, brought in through shell/picture.h. It probably lives in the Zyntra namespace, because frmSquare and the other forms use it there unqualified. That name collides with the square form's enum, and frmSquare needs both: Picture * for the widgets it creates with addPicture, and the enum in applyLayout. The circle form has the same clash in a different form. It defines a local struct Picture in an anonymous namespace to hold a name and a description, and its loop over pictures would then mean the widget type.

I could keep the enum name and qualify the widget everywhere, or wrap the enum in its own namespace. Both leave a bare Picture that means different things in different files, and either choice is easy to get wrong later. The widget is the project-wide concept, and the enum and the struct only matter inside one form each. So I rename the local ones: the enum becomes SquarePicture and the struct becomes CirclePicture. Then every bare Picture in the forms means the widget. In this table that means each .picture initializer, including the two inside the Right Cylinder option layouts. The enumerator names picSquare through picCircularRing stay exactly as they are, because the PictureBoxes names and the tests refer to those strings.

The index cast in applyLayout becomes SquarePicture(i). It still depends on the enum order matching the order of PictureBoxes, and the rename does not change that order, so the mapping from enumerator to widget is the same. I also leave the rest of the Layout fields alone: heading, options, fields and rows.

Beyond this table and the square header, the widget switch touches many files. The square, circle and geometry forms create pictures through addPicture. The about form builds its logo directly. A helper addImage in another form constructs one by resource path. The circle header's pictures array becomes an array of Picture *. Every one of these swaps its QSvgWidget include for shell/picture.h. The tests look pictures up with control<Picture> or findChild<Picture *> and then call renderer()->isValid(), so the new widget has to offer the same constructor taking a resource path and parent, and a renderer() accessor. I still need to confirm that shell/picture.h provides both.

For tests, the existing square checks are what must keep passing. The opening state should show picSquare alone with a valid renderer at the 265 by 209 geometry. The visible-picture list should follow each mode. The Right Cylinder options should switch between picRightCyl and picFrustum. picSquare should keep a non-empty accessible name. The polygon test's Picture1 lookup and the circle form's one-visible-picture behaviour cover the other renamed paths. If any cast or enumerator were mismatched, the list of visible names is the check that would catch it.